Saving a protected data file leaves extra copies of the unencrypted data in memory. The plain form is built in a buffer that grows as it fills, which can leave old pieces in freed memory, and the encrypted file is then made as a second buffer. The plain form should exist once and be encrypted where it sits.

Today `seal` takes the plain form as a view and builds a fresh buffer: signature, header, header check, then the detached XChaCha20-Poly1305 output written from `plain` into that new buffer. `saveLines` appends blocks to a growing `plain` QByteArray, hands it to `writePlain`, then wipes it. Every reallocation during the appends copies the plain bytes and gives the old block back unwiped, and `seal` adds a separate ciphertext buffer. The cipher accepts output at the same address as its input, so I can encrypt in place. I will add an in-place seal that expects the header's room at the front and the plain form after it. It resizes for the tag before writing the header or encrypting, and `seal` becomes a thin wrapper around it. The body's start offset becomes a public constant, so callers can reserve the exact size.

In `saveLines` I will run `DataFileFormat::write` once into a counting writer to get the size. Then I reserve `BodyStart + plainSize + TagSize`, write the real pass into the buffer, and seal it, so the buffer never moves. That relies on the two passes producing identical output, which I still need to confirm for the format writer. I also need to look at how the sealed buffer reaches the disk afterwards. Tests should check that `seal` and the in-place path give the same bytes for the same key and nonce, that the result opens back to the same plain form, and that an empty body works. They should also check that a reserved buffer keeps its data pointer through sealing.